When a window manager gives the standalone app's window a size other than the one it asked for, the editor is drawn unscaled at its design size. Part of it gets cut off, or it sits beside empty space. Instead, the whole 700 × 490 design should always be visible, scaled to fit the window and centred, with the window's own background only in the margins on two opposite sides. The plug-in's own windows don't have this problem, but standalone users on tiling or constrained window managers see a broken layout. A unit test should pin the fitted geometry and pixels.

Today the standalone window takes its size from the plug-in window's scale and assumes it gets that size. When something outside, usually a window manager, imposes another size, the framework simply lays the content out untransformed at its natural size. A larger window leaves empty space beside the editor, and a smaller one clips it. Nothing in the window reconciles the size it was given with the design's 700 × 490 proportions.

I want the placement to be a small, separately testable step: given the content, the area it may occupy, and the design size, place the content so the design is scaled uniformly to fit and centred. I'm putting that in a header the standalone window code uses, and calling it from the window's `resized()` after the framework has done its own untransformed layout. The alternative is to fight the forced size by asking for the natural size again. That loops against a window manager that won't grant it. So the window asks for the natural size once per content-size change and otherwise accepts what it gets and fits the content.

There are several edge cases. When the window is exactly the asked-for size, no transform should be applied at all, so nothing resamples. A wider window gets margins left and right, and a taller one gets margins above and below. A smaller window scales down and must cut nothing. Rounding matters: at 900 × 600 the fitted width is about 857.14 and the left margin about 21. The test should allow half a pixel of slack rather than demand exact integers. The content's transform has to be cleared before the framework lays out, so fits don't compound. A zero natural size should skip fitting.

For the test in this file, I'll build a bare window component with an opaque background and a content component holding the editor. I'll call the placement with the window's local bounds and the 700 × 490 design, then check four sizes. For each one I check:
- whether the content is transformed;
- where the content's bounds land in window coordinates;
- the colour of a set of sampled panel fills (the top band, input, output, decimator, stutter and footer areas), taken at their fitted positions;
- that the window background shows at the edges only on the sides where the margin is at least 2 pixels.

Each run also saves a snapshot for eyeballing. The editor must be removed from the temporary content at the end of each iteration, since the fixture owns it.

The repaint-recording cache image used by the idle-tick test is local to this file, and a similar helper is wanted elsewhere. So I'm moving that test to a shared `uitest::RepaintRecorder`, which probably belongs in the UI test helpers header; that still needs a look. The tick benchmark also grows a playing-audio case that records asked areas in a similar way.

Beyond this unit test, an end-to-end check on a real display should resize the built standalone app through the X server, as a window manager would. It should then confirm that the whole design is still visible. That one needs a display and xwininfo, so it skips cleanly when they're absent. The unit test here carries the precise geometry and colour guarantees.